The XML scanner and the HTML message builder each carry their own copy of the same loop for finding where a markup tag ends, skipping over quoted attribute values. The two copies can drift apart, and a fix to one would miss the other. The tag-end scan should live in one shared place that both use, and it should behave exactly as it does now.

CXmlScanner::TagEnd walks m_buffer from just past the '<' at nOpen. It tracks whether it is inside a single- or double-quoted value and returns the index of the first '>' found outside quotes, or npos if there is none. The HTML side has an almost identical free TagEnd. Its only difference is the return value: one past the '>', or html.size() when the tag never closes. Since both already use the character-reference helpers, I'll rename that header to MarkupText.h and add a free MarkupTagEnd(text, nOpen) there. It keeps the XML contract of returning the '>' index or npos, because that result carries the most information. Next then calls MarkupTagEnd(m_buffer, nOpen), and I drop the private member along with its declaration in the class. The HTML TagEnd becomes a thin adapter that maps npos to html.size() and otherwise returns nClose + 1.

The cases that matter are a '>' inside quotes, mixed quote kinds where an apostrophe sits inside a double-quoted value, an unterminated quote, and a buffer that ends mid-tag. In that last case the scanner must still return EStep::More when it is not finished. A test should pin down MarkupTagEnd's index and npos results and confirm that both callers return exactly what they did before.